When an item is moved to the desktop Trash, its information file is created under its final name first and then filled in one step. For a moment, another program reading the Trash can find a half-written or empty file. The Trash should only ever show a complete information file, readable by the user alone. A name another program already holds, even a dangling link, must be passed over and never replaced or written through. If writing fails, the item must stay where it was, nothing may be left in the Trash, and the message must say which step failed. Cleaning thousands of items must not become noticeably slower.

Today moveIntoTrash claims each candidate name with openat, using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it moves on to the next name that trashedName gives. It then makes a single write of the percent-encoded contents and closes the descriptor. If the write comes up short or the close fails, it unlinks the name and reports "the Trash's information file cannot be written", using EIO when the write was whole but the close failed. So the final name exists before its contents do, and any Trash reader that lists info/ in that window sees an empty or partial entry. It is also a hand-rolled copy of the create, write and clean-up sequence that the project's whole-file writing code probably already handles, including the report of a lost write at close.

I plan to hand the job to writeFileWhole with Naming::withoutReplacing, mode 0600 and synced set to false. My understanding is that it probably writes the contents under another name and only then links it into place without replacing. That way the information file appears whole or not at all, and an existing entry, a dangling symlink included, stays untouched. EEXIST still means "try the next name". I am turning syncing off on purpose. Waiting for the disk on every item would make a large clean several times slower, and the rename of the item itself is not waited for either, so syncing only the information file would buy little.

Error text needs care. The old code had two messages: a bare errorText when the open failed, and the "cannot be written" prefix for write or close failures. The helper returns one errno, so I need another way to tell the cases apart. I will set a `made` flag inside the contents callback. If the helper failed before calling it, the folder took no file at all and the plain reason fits. Once the callback has run, any failure gets the prefix. Clean-up after a failed write then belongs to the helper, and I should check that it leaves no stray file behind in info/. The FileDescriptor include is no longer needed here.

Tests should pin down several things. The information file ends up with mode 0600. A taken name, whether an ordinary file or a dangling link, pushes the item to "report.txt (1)", leaves the other file's contents or link as they were, and does not create the link's target. Injected failures must also be covered: EACCES at open gives plain "Permission denied", ENOSPC at write gives the prefixed message, and a failure reported at close does too. In each failure case the item stays in place and the Trash stays empty.